The password check counts bytes against the self-extractor's limit, so a non-ASCII password that fits is refused or miscounted. Passwords should be taken in UTF-8, the form the self-extractor tries. They should be measured the way its wide input field counts them, with clear refusals otherwise.

Today `read_password` refuses an empty password or one holding a NUL. It then compares `password.size()`, a byte count, with `PASSWORD_LIMIT` and reports that number as "characters". For a non-ASCII password that is wrong. The self-extractor tries what the user types in UTF-8, and its field counts UTF-16 units. So a password of accented letters can be refused while it would fit. Bytes that are not valid UTF-8 could probably never match what a user types.

I'll first refuse a password that is not UTF-8, using `is_utf8` from the shared utf8 header. Then I'll count UTF-16 units with a new helper placed beside it, so the texts code can share it. The helper skips continuation bytes and counts a lead byte of 0xF0 or above as two. It is only correct after the strict check has passed, which is why the order matters. The refusal message should say that a character outside the Basic Multilingual Plane counts as two. Tests should pin down that an ASCII password is measured as before. They should also cover an accented password whose byte count is over `PASSWORD_LIMIT` but whose unit count is not, an emoji counting as two, and an invalid sequence being refused.